The event-file tests have grown repetitive and hard to read. Several cases check the same refusal through slightly different inputs. One test loops over every event kind when a single kind would show the behaviour. Another spells out exact relay line text when it only needs to show that the whole table is listed. The aim is a leaner suite that still pins down each distinct behaviour once: import refusals, whole-table listing for non-week-clock kinds, and damaged-file repair. Failures should read clearly, and adding a case should be easy. The neighbouring event test files deserve the same tidying.

Today the import test builds a table of name/message pairs as `std::pair`. It also keeps two shared message strings, `invalid` and `tooLarge`, and covers seven inputs: missing, a sensor file, an empty file, a pipe, a directory, a huge sparse file, and a file one byte past 16 + 65535. Each iteration restores `relayEvent.bin`, clears the prompter, and checks that the message matches, the file is untouched and the list still holds "kept". The empty, folder and one-past inputs repeat refusals that the sensor, pipe and huge cases already exercise. I mean to keep one representative per message: missing, not valid (sensor file and pipe), and too large (huge). I will switch the table to a small `Case` struct with `name` and `message`, so the loop reads `c.name` and `c.message`. That matches the struct-of-cases style the editing and JSON tests use, and the messages can be written inline.

The week-clock test name ends in "BothCounts", and its relay half writes two named records and compares exact formatted lines. That wording belongs to the formatting tests. What this test has to show is that another kind lists its whole table whatever the weekly flag is. I will rename it to say "TheWholeTable". I will write a relay file with header 1, 2 and three default records, fill with `false`, and expect three lines. The point is that the header's split counts do not limit the list for a non-week-clock kind: with a header of 1 and 2, all three records still appear.

`DamagedFileIsKeptAsideAndRepaired` currently walks `kEventKindTable`. For every kind it builds a file one byte past two records plus a three-byte file, and checks the repair and the `.damaged` copy. The repair logic does not depend on record layout, so repeating it per kind mostly adds runtime and noise. I will use only the relay file. The one-past input is the existing `relays` bytes with one zero appended, and the short input is {1, 2, 3}. Running the two inputs in sequence still pins down that the second repair replaces the first kept-aside copy. After each fill the list must be empty, `relayEvent.bin` must equal `test::BareHeader()`, and `relayEvent.bin.damaged` must equal the damaged bytes.

The test for an event file that is a directory or a FIFO goes too. It checks that `FillEventList` returns `FileStatus::NotAFile` without blocking, checks the text from `FileProblemMessage`, and checks that both objects remain in place. Before dropping it I need to look at whether the non-regular-file path on the fill side, and that message, are still covered somewhere. The import test's pipe case only covers the import route. If nothing else reaches that path, the assertion has to move rather than vanish.

The same tidying applies next door. The editing tests fold the separate delete test into the table-driven `DeleteReachesEveryListedLineAndNothingOutsideItsGroup`, covering week-clock groups, out-of-range lines and -1. That file also reorders a dated-window case and drops unused includes. The JSON tests move their loop into a `ExpectFieldCases` helper taking a `std::span` of `FieldCase`, which gains an optional `named` field for cases where the reported field name differs. The encoding tests build records with designated initialisers.

The mkfifo and 200'000'000'000 truncate setup stays for the surviving pipe and huge cases, and the check that the missing file is not created stays. I will make sure every retained case still attaches its name to failure output so a broken case is identifiable.